Two problems in how the server treats connections. When the server is full, it closes the longest-idle connection to make room. If that connection is in its pause after a reply, its thread stays alive until the pause runs out. With a long reply_pause that can be a very long time, which means a thread is held and the count of serving threads does not drop. Separately, every new connection builds its payload memory from scratch, even though a connection that just ended had pages ready. The evicted connection's thread should end at once, and payload memory should carry over to later connections.

Today `make_room` picks the idlest connection, has its pace `evict()`, and shuts down its socket. The thread learns of this only when it next reads from the socket. But after `send_return` and `end_work`, `listenToClient` calls `pause(reply_pause)`, which waits on `stop_cv_` until the time runs out or `stopping_` is set. A connection evicted during that wait keeps its thread until the full pause ends. With a pause of 1e9 seconds, that is effectively forever.

The fix is for the pause to watch the connection's own state. I pass the connection's `internal::Pace` into `pause` and make the wait predicate `stopping_ || pace.evicted()`. In `make_room`, after the shutdown, I call `stop_cv_.notify_all()` so any pausing thread rechecks the predicate. A notify-all wakes every pausing connection, not just the evicted one, but the others recheck and go back to waiting, so the cost is small. I could shorten the pause into polling slices instead, but that adds latency and busy wakeups, while the condition variable is already there. I am assuming that `evicted()` exists on the pace and can be read under `mu_`, and that `evict()` sets state that it reads. Both need a look. The lambda now captures by reference because it needs `pace`.

For the memory, each connection's `ByteBuffer` is local to `listenToClient` and freed at its end. Instead, I take a buffer from a small spare pool guarded by its own `spare_mu_`, so it does not contend with `mu_`. A guard object hands the buffer back on every exit path, including the catch-all. `give_back` trims to `kKeptPayloadMemory`, drops empty buffers, keeps at most `kSpareBuffers`, and swallows `bad_alloc` from `push_back`, because the destructor path must not throw. Handing a buffer between a client and the spare reply needs a move-assignment on `ByteBuffer`, which it lacks, so I add one that releases its old memory first. The header comment on `read_request` should now say the buffer is handed on. The client side can similarly keep one spare reply buffer for the next client.

A test should set `max_connections` to 1 and `reply_pause` to 1e9, and make one connection that gets a reply. A second connection then connects. The test checks that the first is closed by the peer, that the second is served, and that the thread count drops back to one serving thread soon after, not after the pause.